When a server sends a gzip- or deflate-compressed body and the body stops before the compressed stream ends, the request manager and the session data task should both report a failure. They should not hand back whatever partial text was inflated as if it were the whole answer. The error should carry `kNetworkConnectionLost`, the same code as any other answer cut short. A compressed body that arrives whole should still read back exactly as sent. Truncated data that passes as complete is worse than an error, because callers go on to parse and trust it.

The URL-loading layer decodes compressed bodies before the operation manager and the session manager see them. I suspect that when the compressed stream ends early, the decoder just delivers what it has inflated, and the connection close is taken as a normal end, so no error is raised. The checks belong where the stream ends, in the connection's decoding. That way every road inherits them: the connection, the synchronous and queued sends, the engines built on them, and the two managers here. Patching each manager would leave the lower roads wrong and would duplicate the logic. At this level I only need to pin down that the error passes through unchanged. It must keep `kNetworkConnectionLost`, and the response serializer on the session task must not swap it for a success or a different code.

The new test runs a gzip body with its last 200 bytes cut through `rawManager()` and expects `kNetworkConnectionLost`. It then reads a whole deflate body through the same manager and expects `TnqResponseBytes` to equal the text, so the manager is still usable after the failure. It then sends both paths through a `TnqURLSessionManager` that uses `TnqHTTPResponseSerializer`. The cut path must give the error and the whole path must give the text. The finer cases belong to the connection-level tests: missing only the last byte, raw deflate, and a spoilt trailer or check, which should give `kCannotDecodeContentData` instead.

While here, I also want to tighten the existing memory-limit test for session tasks. Its completion notice carries the response data under `kTnqNetworkingTaskDidCompleteResponseDataKey`. If the reworked body handling ever moved the bytes into the notice instead of copying them, the handler's object would be left empty. So I check again, after the notice has been read, that the object still holds its 100000 bytes.